Every benchmark program carries its own copy of the same timing helpers: a millisecond timer, a median, and repeat or best-of loops. The copies have already started to drift, in signatures and even in the clock they use. The benchmarks should share one implementation, so fixes and behaviour stay consistent and new benchmarks do not copy the code again.

In the quest-open benchmark, the anonymous namespace holds three helpers. time_ms uses QElapsedTimer and returns nanoseconds divided by 1e6. median sorts a copy of the values and averages the two middle values when the count is even. repeat times each run and then calls an optional untimed after_each callback between runs. The tileset benchmark has nearly the same code, but its repeat has no after_each. The import benchmark uses std::chrono::steady_clock and best_of instead. The quest-tree benchmark only copies median. That drift is the reason to extract the helpers.

I'll move them into a shared bench_tools.h under a BenchTools namespace. Each benchmark pulls in only what it uses through using-declarations, and here that is median and repeat. The shared repeat must keep the optional after_each parameter with a null default, so the tileset call sites still compile and quest_open's untimed reset still works. The shared time_ms must also work for the import benchmark. That benchmark has no Qt include of its own, so chrono is probably the safer clock for the header. Median's even-count averaging has to stay exactly as it is. Once the helpers are gone, QElapsedTimer and functional are no longer needed in this file. I still need to check whether algorithm is used elsewhere in it before dropping that include. The build targets also need the header's include path.